The playback stream has no way to loop a section of the music. A stream only plays straight through to its end, so an editing or demo workflow that wants to repeat one span of the track cannot. The current workaround is to seek back from outside, which lands late and is not sample-exact. What is wanted is a loop over a frame range that wraps inside a single mix buffer. A read head already past the range should keep playing on. Setting an empty range should remove the loop. The reported position should restart at the loop's start, never before it.

Today `Mix` hands out frames from `readHead_`, seeking the source only when the head jumped. It advances `readHead_` by the whole buffer and tells the clock via `OnBuffer`. Nothing can send the head back mid-buffer, so any loop done from outside with `SetPosition` happens on buffer boundaries plus latency and is audible. I'll move the existing body into a private `MixPlain`. The new `Mix` calls it directly unless this buffer actually reaches `loopEnd_` from below. When it does, it mixes in spans up to the loop end, resets the head to `loopStart_` whenever it lands exactly on the end, and repeats until the buffer is full. Doing the wrap inside `Mix` rather than in the clock or the caller keeps the splice sample-exact, and `MixPlain`'s existing seek-on-jump logic handles the reseek for free.

After wrapping, the clock has been fed `OnBuffer` with the pre-wrap read heads, so I reset it with `Set`. For the heard position I use the head minus the device period, stored as `period_` and clamped non-negative, and never below `loopStart_`. With no latency this is exact.

`SetLoop` accepts a range only if start ≥ 0, end > start and end ≤ Length(). Otherwise it clears the loop. It returns true for a plain removal (end ≤ start) and false for a range past the stream. A head already past `loopEnd_` fails the "below end" test and plays on. The library needs a byte-based entry point that divides by frame size.

The test pins down several things. A wrap at 1099→1000 checked per sample. A 250-frame buffer spanning more than one whole loop. Refusal past the end. Play-on beyond the loop. Removal. And, with latency, a position of exactly the loop start.